The report-drawing command can only turn a DataLogger's decoded table into a PDF, one page per set. Reports should be drawn from any collection of recordings, wherever they came from. Then graph pages, logger sets and other sources all share one report path and print the same facts.

Today the ReportDrawing hook's WritePdf takes a DataSetTable and the source name. WriteDataSetsReport walks table.sets by index and builds each page with DataSetReportPage, which reads the table's shared times and levels arrays. Every caller therefore has to hold a logger table. Meanwhile the report pages themselves are moving to Recording: MakeReportPage now reads times, levels, interval, weighting, response and range from a Recording. Keeping the table here would force a conversion back the other way. So WritePdf should take a std::vector<Recording>, and each element becomes one page through RecordingReportPage, captioned with the file name of source.

The header should include recording/Recording.h and <vector> in place of logger/DataSetTable.h. Every place that fills in WritePdf, or calls it, needs a look. Callers that hold a table probably convert it with RecordingsOf. An empty vector should still produce a PDF with no pages rather than fail, as it does now for an empty table. A test should check that each recording gives exactly one page, in order, and that the facts on each page match its recording.